Running tamsel with no arguments only prints "no command given" and exits with a usage error. Most people who start tamsel, from a launcher or by typing the bare name, want the desktop app, not a command-line lesson. With no command, tamsel should open the desktop app, and a `tamsel gui` command should do the same thing explicitly. If the app cannot be started, tamsel should say why and exit with its own status, distinct from usage errors and helper failures, so scripts can tell the cases apart. The help text should describe all of this.

Today dispatch handles the flags that print usage first. It then returns usageError(err, "no command given") when the argument list is empty, and after that it branches on the command name: help, health, status and the rest. Every outside effect goes through CommandLineDependencies, which carries the client, file reading, the clock and the time formatter. That struct is where the tests plug in fakes. So the desktop launch belongs there too, as a new function member that replaces the process and returns an exit status only on failure, after writing the reason to err. I won't call the launcher directly from dispatch. The tests must be able to run an empty argument list without actually starting a GUI, and that is only possible if the launch sits behind the same seam as everything else. The production wiring in withClient will forward to nubrik::launchDesktop with DesktopLaunchDependencies::production(), from the desktop_launch header.

The empty list and "gui" both call dependencies.launchDesktop(err). "gui" still goes through extra(0), so "gui now" stays a usage error, exit 2, and nothing is launched. Help requests such as "gui --help" are already caught earlier by the general help handling, so they print usage and make no requests. A new exit code, tamselExitDesktopUnavailable = 4, goes in the header next to the others. The usage line becomes "tamsel [COMMAND [ARGUMENTS]]", gui is listed with a note that it is the default, and status 4 is documented. I'll also move the stray <thread> include back into sorted order while I'm in the file.

The tests need these changes. The fake launcher records "desktop", writes an error and returns 4. Both {} and {"gui"} should produce exactly that status, that error text and that single request. The usage-error list swaps {} for {"gui", "now"}. The help test should check that the new usage line, "gui" and the status-4 text appear, and that help variants, including "gui --help", never trigger a launch.